The shared test and benchmark helpers are spread over several ad-hoc namespaces and headers. The headless platform guard sits in the global namespace, field-world tests use their own `fieldworld` helpers, and shell tests use `shelltest` helpers. Tests and benchmarks should all reach these through one consistent `qvtest` namespace, so that helpers are discoverable and do not clash with engine names. The screen-fade tests must keep passing unchanged in behaviour.

The screen-fade tests open a `HeadlessPlatformGuard` at the top of each test, or at the top of each case loop in `StepCounts`. The name is written unqualified, so it resolves to a global-namespace type, probably declared in the test platform support header. Elsewhere the support code already lives in `qvtest`: benchmarks use `qvtest::Scratch` and `qvtest::ReadBytes`. The guard is the odd one out. The helpers are moving so that everything a test needs comes from `qvtest`.

I could add a `using` declaration at the top of each file, or leave a global alias. But field tests already pull in `fieldworld::MakeMap` and `fieldworld::Scratch` with `using`, and an alias would keep the global name alive and invite new code to use it. Writing `qvtest::HeadlessPlatformGuard` at each use makes the origin obvious. In this file that means five spots: `StartValues`, `StepCounts`, `SixteenStepFadeOutValues`, `StepSetsTheDrawBrightnessOfLaterDraws` and `StartKeepsTheMultiplier`. The guard's lifetime and placement stay the same. In `StepCounts` it is still built per case, so each case starts from a fresh platform and fresh fade state.

Every other user of the guard has to change at the same time, or the build breaks. That includes the benchmarks, the sample-scenario and data-folder tests, and the field and text tests, some of which also swap their `fieldworld` and `shelltest` helpers for `qvtest` ones. No new assertions are needed. The existing fade expectations, such as start values, step counts and draw brightness, should pass exactly as before.